Pressing Pause on the emulated PC does nothing useful today. Without Ctrl it goes through the ordinary key path like any other key, and with Ctrl it is Break. On a real PC, Pause stops the machine until the next key is pressed, and that key is used up by resuming rather than passed to the program. I want that behaviour here. While paused, the emulated machine, its sound, and its pacing against real time should all hold still. Afterwards the machine should not race to catch up on the time it was stopped. Terminals using the kitty protocol should also be able to send Pause.

Right now the Pacer's OnRefresh delivers the front end's keys to machine_.keyboard and then checks whether the host wants to end. Nothing in that path knows about pausing. Keyboard::Press has a table entry for 0xE046 that only means something with Ctrl (the Ctrl-Break word), so a plain Pause has no effect. The model therefore needs a paused state, and whatever drives the machine has to honour it.

I'll put the state in the Keyboard, because that is where a real PC's keyboard routine handles it. Press sets paused_ on Pause without Ctrl and stores nothing. The next Press of any key clears paused_ and also stores nothing, so the key that resumes is used up. Ctrl+Pause still falls through to Break as before. The holding itself belongs in the Pacer and not in the keyboard. The keyboard can't stop machine time, but the Pacer runs at each refresh and already owns the waiting loop used by WaitForAPerson. After DeliverKeys, if keyboard.paused() is true, the Pacer calls a new routine that loops on front_end_.WaitForInput(kIdleWait) and DeliverKeys until the pause clears. Because this happens inside OnRefresh, the machine's clock cannot advance while it waits.

There are two side effects to handle. First, the sound device would keep pulling samples and underrun. AudioClock gets a SetPaused virtual whose default does nothing, and SdlAudioOutput implements it with SDL_PauseAudioDevice, but only once the device has started; a device that hasn't started yet begins normally later. Second, on real-time pacing, origin_ would now lie far in the past and the Pacer would race through the gap. So I record Now() when the pause begins and add the elapsed time to origin_ afterwards. The host asking to end during the pause has to break the loop and set ended_by_host_, otherwise a paused run could never quit.

The kitty decoder already maps 57361 to Print Screen. I'll add 57362 for Pause next to it, plus the kPauseSet1 constant, and use that constant in the key table row.

The Pacer test should run both with and without a fake audio device. The fake gains a SetPaused override that records each pause and resume in order. Partway through the run the test presses Pause, lets on_wait advance fake real time and record machine cycles three times, then presses x. It should pin down four things. Machine cycles stay at the paused point on every wait. Afterwards nothing is pending and the keyboard is not paused. With sound, the device sees exactly a pause followed by a resume. On real time, the first deadline after resuming lies later than the moment of resumption. A keyboard test alongside should check that the resuming key is swallowed, the following key is stored, and Ctrl+Pause still yields the Ctrl-Break word.